The start-up and identification steps that screens and settings supply are passed as bags of optional callbacks, and any of them can be left empty without complaint. A screen that forgets to wire a step, such as dialling or the credentials prompt, still compiles, and the failure only shows up at run time. The program must be made to supply every start-up step. Callers without screens, like the command-line tool, should still be able to identify a controller without asking for credentials or restoring tables.

Right now Identify receives an IdentifyHooks struct holding two std::function members. It calls askCredentials only if it is set. After reading the state table it calls restoreTables only if it is set, and otherwise falls through to ReadAfterIdentification. StartupSteps is built the same way, and the start-up code guards every call, most of them with Run. A missing dial step even counts as "connected". Nothing checks that a step is wired. I want StartupSteps to become an abstract class with pure virtual members, so a forgotten step does not compile. IdentifySteps gets a virtual AskCredentials that does nothing by default and a RestoreTables that returns an empty optional by default. That keeps "no restoration wired" distinct from "restoration failed", so the command-line tool can use the defaults.

Identify now calls steps.AskCredentials() unconditionally. It returns the restore result only when the optional holds a value. The start-up needs an adapter that skips the credentials prompt on the telephone line, because those were asked before dialling. Tests that relied on the old hooks need subclasses. A test should pin down three cases: an empty RestoreTables still runs the post-identification reads, a false result gives NotReady, and a true result gives Identified.